Article extraction gets slow on very large pages. Each pass builds a fresh element vector and a per-element hash map, and on pages with around a million elements those allocations dominate the run time. Such pages should be processed with far fewer allocations. Pages with too many elements should be turned away up front as too complex.

Right now `analyse` returns a new `std::vector<Node>` on every pass, and `runPass` builds a `std::unordered_map` from each gumbo node to its position. `Writer` also holds that map to look up elements. A hash map allocates once per inserted element, so on pages with about a million elements the map dominates the cost, and it is rebuilt for every pass. I'll change `analyse` to fill a caller-owned vector, clearing it first but keeping its capacity. For the lookup I'll use a sorted vector of (pointer, index) pairs, which costs one allocation per page and is searched with `lower_bound`. Gumbo probably allocates nodes mostly in document order, so I check `is_sorted` before sorting. `find` returns -1 when a node is missing, and `runPass` and `Writer::keepElement` switch from iterator checks to that value.

Both structures live in a small struct created once in `extract` and passed into each `runPass`. I'll also give `scanShape` an element count and a `MaxElements` limit, so that oversized pages are rejected with the "too complex" reason before any parsing. Tests should check that lookups work for both known and unknown nodes, that a second pass does not see stale nodes from the first, and that a page just over the element limit is refused.